When the readout formats RAW events into the output block, even events of only a few words go through the out-of-line vectorised word copy. For such short events the call costs more than the copy itself. Short copies should be cheap, with byte-for-byte identical output.

`copy32` copies whole 32-bit words from source to destination, probably putting each word into the block's byte order the way `to32` does. It is out of line and vectorised. The event writer now formats RAW events straight into the block, and many events are only a handful of words. By the comment I am writing, below about 16 words the call costs more than the work. So I am adding an inline variant in the `be` namespace for callers that know the count is small. It does the same conversion on the same non-overlapping, unaligned ranges, going through `memcpy` so alignment never matters.

On little-endian hosts I handle two words at a time. I load 64 bits, run `__builtin_bswap64`, then `std::rotl` by 32. That byte-swaps each half and leaves it in its own place. A tail loop applies `to32` per word and covers an odd count, zero words, and big-endian hosts, where the pair loop is skipped entirely. I still need to check that the header includes `<bit>` and `<cstring>`. A test should compare the output with `copy32` for every count from 0 to about 20, odd counts included, and at unaligned offsets. The writer-versus-`xfer_eventLocked` test then confirms that the blocks match end to end.